Closing a playback can crash the program when the sound server is slow to answer. Once a stream has run dry, Qt asks the server to drain it. The stopped sink is kept for only a short fixed time after the close. On a busy machine the server's answer can arrive after that, and Qt then hands it to a sink that has already been freed. Closed playbacks must stay safe however late the server answers. There also needs to be a test that reproduces a server held up for longer than the old grace period.

Today, stopping a playback calls `sink_->stop()`, which makes Qt ask the sound server to drain the stream. The stopped `QAudioSink` is then kept for `RetiredSinkMs` (2000 ms) before it is freed. That figure is only a guess at how long an answer can take. A drain answer that comes later goes to freed memory on Qt's sound server thread. I want stopped sinks to stay alive until the audio thread's context goes away. So they go into a list on `AudioThread` that only the audio thread touches, and they are parented to the context, so at the latest they go with the thread. That drops the timer and its constant. The cost is a few small objects per closed playback, which I accept over a use-after-free that depends on timing.

The hard part is showing the bug on demand. The shared PulseAudio daemon cannot be frozen, because other tests depend on it. So the test starts a private server with one null sink, "PrivateSink", and points the process at it for the test's duration. Qt connects to a sound server only once per process. I skip the test on a second run in the same process, and I also skip it when "PrivateSink" is missing from the device names, since that means an earlier test made the connection first. I start the server with `--disable-shm=yes` so it reads requests one at a time. That way it answers the drain before it handles the stream's removal, which is the order that exposes the bug.

To stop the server at the right moment, I turn on Qt's `qt.multimedia.pulseaudio.output` debug category and install a message handler. The first message that begins with "Draining stream" sends SIGSTOP to the server. Each "Stream drained: true" message that does not end in " 0x0" counts as an answer delivered to a sink object. Qt's own drain at a stop names no sink, so it must not be counted. The handler runs on Qt's thread, so the flag and the counter are atomics. The handler passes every other category to the previous handler. The destructor restores that handler, clears the filter rules and always sends SIGCONT, so a failed assertion never leaves the server frozen. If the drain message never appears, the test skips instead of failing, because that text probably depends on the Qt version.

The block is 160 bytes of silence in 8-bit mono, which is 20 ms. That is within what the server first asks for, so it goes out at once, and the stream then runs dry and triggers the drain. After the stop is seen, the test records the answer count, then closes and destroys the playback. It waits 3000 ms, longer than the old 2000 ms retention, and then sends SIGCONT.

To know that the server has caught up, I open a fresh playback. It becomes ready only after the server has processed everything queued before it. I then spin 500 ms more. The test expects exactly one more answer to a sink than before the close. That is the late answer, and it must have reached a live object.

Qt is not built with AddressSanitizer, so a freed sink will not be reported directly. The crash shows reliably only with `max_free_fill_size` and `free_fill_byte` set in ASAN_OPTIONS, and I say so in the test's comment. Besides this file, the private server and scoped address helpers belong in the PulseAudio test support header. The backend comment about sink buffers also needs a small update.